Under heavy MIDI the synth loses or reorders notes. Once the receiver's queue is full, note-ons vanish and releases wait in per-key slots outside the normal order. Notes sent before a reset are only dropped at the next rendered block, so a host that resets and then renders nothing for a while lets the hand-over fill up and the notes after the reset get squeezed out. While the plug-in is bypassed, notes pile up and play late once it resumes. Every note should either arrive in order at its frame or be dropped cleanly.

Today a non-render thread pushes each accepted message into mNoteHandOver. When that ring is full, mReleaseHandOver.post takes the message along with the ring's end. At block start applyHandOvers reads the ring's end and the packed mResetRequest (reset count in the high 32 bits, ring end in the low). If the count moved, it drops ring entries before the recorded end, clears the receiver and applies the reset. It then feeds the previews to the voice manager and everything else to the receiver. The MIDIReceiver has a fixed queue of 1024. Once that is full it drops note-ons and parks releases in one slot per key plus two control slots, keeping the release with the latest frame, and delivers them from advance() after the frame's queued messages. So overflow is handled twice, in two different ways, and the receiver's way changes the order of messages and loses note-ons.

The reset is the second problem. Reset only records where to cut. The notes before that point stay in the ring until a block comes. If the host resets and then renders nothing for a while, anything sent in the meantime meets a ring that is still full of notes that are already meant to be gone. Bypass has the same effect: nothing drains the hand-over, and when rendering resumes, old notes play.

I want a single hand-over, mMidiHandOver, that keeps order and can hold messages back. Reset calls discardAll() on its own thread, under the mutex, and only increments mResetRequests. The render thread then only needs to compare the count and does not cut the ring. applyHandOvers takes a predicate, preview || mMidiReceiver.hasRoom(). Previews go straight to the voice manager and never wait. Anything the receiver cannot take yet stays in the hand-over, in order, and that order is what I care about. With that in place the receiver gets simple: onMessageReceived drops only when it is full, and the release slots, deliverWaitingReleases, the offset shifting in flush and the slot check in nextSoundOffFrame all go. I also add OnBypassedRender, which calls applyHandOvers with NoteFate::kDrop. That still applies a reset and the parameter changes, then consumes the notes without playing them. The class comment has to say that OnBypassedRender also runs on the render thread, and that a reset drops notes at once on the thread that asks for it.

Sizing is the part I have to pin down. I raise kQueueSize to 2048 and add a static_assert that it is at least NoteRing::kSize plus WaitingReleases::kNumCells. That way one block start can hand an empty receiver a full ring and every waiting release. Holding back should then happen only when the receiver still has queued messages from earlier. I think that means later-frame ones, but that is worth a check. The kQueueSize comment describes it as 1024 grown by one step of 1024, so the ring and the release cells need to add up to no more than that. I need to confirm the actual sizes in the hand-over header.

There are edge cases. A reset that lands between reading notesEnd and reading mResetRequests: discardAll has already emptied the hand-over, so taking up to a stale end must not touch notes sent after the reset. The hand-over's end and discard semantics have to make that hold. Bypass with a pending reset still has to apply the reset. A sound-off or note-off arriving behind a full receiver now waits rather than jumping ahead, so it still comes after its note-on.

For tests I want the following. After Reset, with no block rendered, a stream sent up to the hand-over's capacity is all delivered at the next block. Notes sent while bypassed never sound afterwards, but a reset requested during bypass is applied. With the receiver nearly full, messages arrive in their original order, and none is lost once there is room. Preview notes play even when the receiver is full.